A reconnect called while the client is busy can take seconds. When the owner's thread pumps subscriptions with 50 ms waits and another thread sends requests back to back, each taking about 50 ms, the reconnect only proceeds at a rare moment when neither is active. That starves it. A reconnect should wait its turn behind one pump wait and one request, and then finish promptly, on both the qarel-prp and prp-embedded transports, without upsetting the wait-object rules: only the holder releases it, and a second acquirer gets nothing.

Today a reconnect needs two things at once: the wait object, which the pump holds for each of its waits, and the request lock, which each request holds for its whole round trip. The symptom fits a reconnect that takes both only when both happen to be free at the same instant. A pump that re-enters its wait right away and a requester that pauses only about 200 µs between requests almost never leave such an instant. So the reconnect spins or retries until chance lines the two up, which can take seconds.

I want the reconnect to queue for each in turn. It should wait out the current pump wait and claim the wait object, then wait out the current request and claim the request lock, and keep what it has claimed instead of giving it back and starting over. A retry loop with a backoff would be less code, but it only shortens the odds. Under this load it still loses to the two busy threads. Claiming and holding brings the cost down to roughly one wait of each kind.

To claim the wait object across a blocking wait and tell who has it, a bare taken flag is not enough. I am replacing `wait_object_taken` with `wait_object_holder`, which is zero when nobody holds the object and non-zero when a thread does. This probably also makes "only the holder releases it" something the code can check, rather than something it trusts the caller on. It may also let a reconnect that runs on the thread already holding the object avoid waiting on itself, though that path still needs a careful look. The callback-during-reconnect cases must keep passing, and so must release after a failed reconnect, which still hands nothing back.

The existing wait-object tests read the flag directly, so they switch to the holder. `EXPECT_TRUE(taken)` becomes a holder that is not zero, and `EXPECT_FALSE(taken)` becomes a holder equal to zero. Their meaning does not change. A second acquirer from another thread still gets null. After release the holder is zero again. After a failed reconnect two acquires get nothing and leave the holder at zero.

The new test, `ReconnectUnderLoad`, runs once for each of "qarel-prp://" and "prp-embedded://". It starts a pump thread that calls `sub.pass` with a 50 ms wait until stopped. It starts a requester that pushes a fake script with `delay_ms = 50`, calls `prp_client_stream_start`, counts the request, and sleeps 200 µs. I use `std::jthread` with a stop token so both threads stop and join cleanly. That needs the `<stop_token>` header. Once three requests have gone through, so the load is steady, I time `prp_client_reconnect`.

The test then stops and joins the requester before the pump and checks three things. The reconnect returns no error. It took less than twenty pump waits, which is one second. And `expect_balanced` holds afterwards. One second leaves room for a loaded machine and for a few waits of each thread, while the starving behaviour can take seconds. The bound therefore tells the two apart without being flaky. The requester ignores the result of its `stream_start`, because requests that land during the reconnect may fail, and only the reconnect's outcome and its time matter here.